When the fast snapshot's comparison with the last snapshot cannot read some entries (rsync exits with 23), the run still turns the clone into a snapshot. The change list may be missing those entries' changes, and the deletions rsync then skips, so the new snapshot can be silently wrong. Such a run should copy as usual but not produce a snapshot. It should report why, quoting rsync's own message, so the next run can finish the folder in the ordinary way.

Right now `changeListComplete` accepts exit codes 0, 23 and 24. Its comment assumes the copy reads the same sources and meets the same errors. That is wrong for 23: the copy reads only the listed entries, so an unreadable folder never comes up again. When rsync hits read errors it also leaves deletions out. The clone then looks like a good snapshot while it lacks changes. Code 24, meaning entries vanished during listing, is harmless and can stay as it is.

I will keep 23 as "may go by", so the copy still takes whatever it can into the clone, and the clone stays a working folder. In `finishClone`, when the dry run exited with 23, I record `m_comparisonProblem`. For its text I use the collector's first problem line, preferring an "rsync: ..." cause over the closing "rsync error:" line. If rsync printed neither, I fall back to "rsync exited with 23". `BackupRun::finishSnapshot` needs to check this before `complete()`. The collector needs to capture the line. A test should fake a dry run that exits 23 with an opendir message. It should check that no new snapshot appears, that the message reaches the run's end, that the earlier snapshot is unchanged, and that the next run completes the folder the ordinary way.